The conversion tests on real files check more than the conversion itself. One test, besides confirming that a much larger executable is fully replaced by a smaller one, also checks that an identical output is left untouched (timestamp included, even when read-only) and that a read-only output with different bytes is refused with the read-only error. Those rules belong to the output-writing layer, so checking them here duplicates coverage. Each conversion test should pin down only conversion behaviour, with the output rules checked once, where they are implemented.

Today AnExecutableWithTheSameBytesIsLeftAlone in the conversion tests does three things. It converts a 5 MB runtime image, then a tiny one, and expects exactly the tiny image followed by SettingsPart. It then marks the output read-only, expects Unchanged with the same last_write_time, and finally writes a different runtime and expects an EFCreateError carrying Texts::kOutputReadOnly. Only the first part is about conversion, namely that a shorter result leaves no trailing bytes of the old file. The rest probably goes through the guarded output writer, whose unit test already checks that identical bytes leave a read-only target alone.

I'm narrowing this test to the replacement-whole case and renaming it ALargerExecutableIsReplacedWhole. It keeps the final byte check and the check that the source folder holds only Macro.exe and Macro.zep. That means the std::filesystem include, the time check and the SetReadOnly calls go, and the header comment no longer promises that an output holding the same bytes is left alone. The read-only refusal must not be lost, so I'm adding it to the Output test ATargetWithTheSameBytesIsLeftAlone. There, a read-only target written with "other" has to throw EFCreateError with kOutputReadOnly naming the target, and afterwards the timestamp must still match.

The same cleanup runs elsewhere. The short-header up-to-date check in the executable-command tests is dropped, and the two Properties tests are merged into one. Their helper now takes the icon, file version and settings path as arguments. What this test still has to pin down is that the second, smaller conversion produces exactly tiny plus SettingsPart, with nothing of the 5 MB file left behind, and that no stray files are left in the source folder.